When a network connection to a logger drops, the program simply goes offline. A launch-run download through a ser2net server that gets cut part way ends badly. At the screen, nothing offers to connect again. What we want: a cut download reconnects by itself and carries on until it ends with the same log an undisturbed run would have produced. At the screen, a drop should either ask "Reconnect?" or, when the user has chosen to reconnect automatically in the settings, reconnect after a wait and show "Reconnecting (n)" in the status bar. Long unattended downloads over flaky networks depend on this.

Today, when a network line drops, TQuorvelW::ConnectionLost shows the link's LostReason in the status panel and calls Disconnect, and that ends it. A launch run that was downloading simply fails, and a user at the screen has to notice the OFFLINE status and connect again by hand. Nothing records why the drop happened once the connection is gone. So I'll keep the reason in a member, dropReason_, and clear it whenever a connect succeeds. The controller can then tell a network drop apart from an ordinary download failure.

For the launch run I'll wrap DownloadLog in a loop driven by a backoff policy (TReconnectPolicy). On a drop it reconnects and runs the download again, and the download reads only what is not yet in its file. The alternative would be to restart the whole download from nothing. That wastes wire time on a slow serial link, and it also risks a different result. I can't rely on the dropped notice having arrived before DownloadLog returns, so NetworkDropped also checks LineDead and CarrierLost on the link. On each pass the loop shuts the connection down before reconnecting, so every attempt starts from a closed line. Waiting between attempts has to keep serving events, since the link's dead-line news comes through this thread. That is why WaitServingEvents runs a QEventLoop and does not sleep.

At the screen, ConnectionLost will call OfferReconnect only for a network line and only outside an automatic run. With ReconnectAuto off it asks a Yes/No question under the caption "Connection Lost". With it on, it starts a single-shot QTimer on the policy's wait and shows "Reconnecting (%1)". ReconnectDue has to allow for the user acting during the wait. If the window is already online, or the site no longer has an address, it does nothing. When the policy gives up, the status text is cleared. The settings dialog gets a "Reconnect automatically" checkbox, and the setting lives in Properties.

On the test side, ser2net holds the device for a while after a client goes. If a test connects again too soon, it meets "Port already in use", and the tests interfere with each other. I'll add Ser2net::WaitUntilDeviceFree, which scans /proc/<pid>/fd for the device until a deadline. The fixture's SetUp will assert on it so every test starts clean. The existing connect/disconnect test should also connect a second time straight after Disconnect, to pin down that the abort is really finished.

The main test runs the simulator at 19200 baud over a temp-folder link with 600 prefilled entries, so that the download lasts long enough to cut. It first does a clean -ANG run and keeps that log. It then starts a second run, waits until more than 3000 bytes have gone out past the first run's count, and restarts ser2net. The second run must exit 0 and log "Reconnecting (1)". Its log must match the clean one: 600 entries, CheckLog passing, and a byte-for-byte equal buffer image. That equality is the real proof that resuming skips nothing and duplicates nothing.

A second, parameterised test covers the screen. It connects over TCP, kills the simulator and brings it back on the same port, with any message boxes answered Yes. Then SetLoggerTime finds the connection gone. In automatic mode the status has to read "Reconnecting (1)". In both modes the controller has to come back online over a network line. The "Reconnect?" question, with its exact text, has to appear only in the asked mode.